A page that names a very large number of frames makes the browser build one child browser per named frame. A hostile server can abuse that to exhaust memory. Such a page should be refused and shown as a failure with its own message, telling the user there are too many frames.

Right now, HeadlessBrowser::present creates a new HeadlessBrowser for every distinct name in document_->frameNames(). It skips a name only when frames_ already holds it, so the count of child browsers has no upper bound. The document side is taking on the limit. It will list each name once and refuse the page once the count of distinct names passes the limit. A refused document reports TooManyFrames through refusal(). Because the names come back already unique, the contains() check in present serves no purpose, so I drop it and insert straight away. In built, I read refusal() before DisposeDocument takes the document. A TooManyFrames refusal maps to LoadFailure::TooManyFrames, and every other refusal still maps to TooComplex.

Two other pieces still need a look. LoadFailure needs the new value, and the fault message table needs the matching text. The hostile-reply test should pin a page one named frame past the limit. It should expect the new failure and its message, a single request, and no frame browser created, for example frame("0") coming back null.